The call session has grown into one large class that owns the script loading, the per-call module copies, the transfer, mail and database waits, and the call's timers. That makes it hard to read and hard to change. Split those concerns into parts the session owns, and move the step kernel headers under their own directory. In the event code, the immediate handlers and the queued On...Event handlers have names that are easy to confuse, so name them clearly. A fresh call's record is also reset in two places; it should be reset in one.

In the events part of the session, the line's signals land in onCallOffered and onRing, and a call's signals land in onCallStateChanged and onDigitReceived. Each of these logs what must be logged at once and queues the rest through deliver, and the queue then runs OnAddressEvent, OnCallStateEvent or OnDigitEvent. The two families differ only by "on" versus "On...Event", which is easy to misread. I want the immediate side to read as "arrived": callArrived, ringArrived, callStateArrived and digitArrived. The leading comment should then say plainly that each ...Arrived handler queues what changes the flow, and that the On...Event handler of the same event picks it up. onOfferedWhileBusy, onMediaRejected and onConnectionLost keep their names for now.

The record reset is the real behaviour question. adoptCall currently calls resetCallFields and stamps DtCallTime. answerCall then clears strCallFlow, strRecordedFileName and strCallerID again by hand and restamps DtCallTime. Having two places decide what a fresh call starts with invites drift. I'll move the adopt-time reset into a single startCallRecord, which resets the fields and stamps the arrival time. answerCall then only restamps DtCallTime, because an answered call's row carries the time of its answer, while an unanswered one keeps the time it came.

I am not simply keeping the hand-clears in answerCall for safety, because they are what created the second place. Before I drop them, though, I need to confirm that resetCallFields actually clears strCallFlow, strRecordedFileName and strCallerID. If it doesn't, it should be extended rather than leaving answerCall to clean up. There is also a subtler point. Once answerCall stops clearing strCallerID, anything written into the record between adopt and answer survives into the answered call's row. If caller ID is filled in while the call is offered, that is probably what we want, but it is a change, and I'll check every path that writes those fields before the answer.

Other code has to follow along. The line's connectLine wiring in clsTapi must connect to callArrived and ringArrived, and adoptCall's connections must point at the new call-side names. Every include of StepError, StepMachine, StepTask and clsFlowData moves to the kernel directory. The session no longer owns callModules_; clearCallResults clears the modules held by the scripts object. Elsewhere in the session, the script wait, timer handling and transfer and database outcome waits go through the new owned objects. The header drops the flowData accessor and the includes the session no longer needs, and its comments should describe the new split.

There are a few edge cases. The releasing_ guards must stay on every ...Arrived handler so that nothing is queued during release. rowPending_ must still be cleared before the record restarts in adoptCall, and setCallerGone(false) must still follow. answerCall's throw when there is no call, its detectDigits and its voice creation are unchanged. DtCallTime stays truncated to whole seconds at both stamps.

Tests should check four things. After adopting a second call, none of the first call's fields remain, and DtCallTime is the adoption time in whole seconds. After answering, DtCallTime moves to the answer time and nothing else is wiped. An unanswered call's log row carries the arrival time. Ring, digit and state events still reach their On...Event handlers in order, including while a step runs. Finally, clearCallResults leaves the scripts' per-call modules empty for the next call.